Peer-backed tests can have their timing overridden through MAHJONG_PEER_DELAYS. When that happens, the test cannot tell which delay the peer actually received, so checks that depend on a delay (for example, how long before a seat is given) cannot adapt. Today the only trace is a log line for each swapped value. We want the tests to be able to ask what value an option will really get. We also want the log to show the peer's full command line whenever delays are overridden, so a run can be reproduced.

Right now withDelaysFromEnvironment reads the option=value pairs from MAHJONG_PEER_DELAYS. It turns each key into a "--" option and, for every matching option in the argument list, replaces the value that follows it. Each replacement logs "mahjong-peer: option new instead of old". The tests hard-code values like "--seat-after-ms 1500" and never learn what the environment did to them. I'll add a static delayGiven(arguments, option, fallback). It runs the same withDelaysFromEnvironment, finds the option with indexOf, and parses the next entry with toLongLong. It returns the fallback when the option is missing, has no value after it, or the value doesn't parse. Reusing that function keeps the override rules in one place instead of re-parsing the environment a second way. Declaring it static lets a test call it before starting the peer.

I'll also drop the log line for each replacement. In start, when MAHJONG_PEER_DELAYS is set, I'll log the whole argument list once, joined by spaces. That way one line shows the final command, including certificate paths and overridden delays. One edge case: indexOf finds only the first occurrence, while the replacement loop rewrites every occurrence. The two agree because every occurrence gets the same value. registrationToSeat should switch to delayGiven for its seat delay. The test should check the first registration popup text the test captures, instead of polling a popup that an early seat may already have replaced.